A module that processes two channels builds its own chains of kernel calls over blocks it already holds. Today the only way to get the paired, in-step execution, with two-channel and cascade kernel forms, is through recordings, which take holds and pool schedules. Such callers need the same in-step speed-up without any hold bookkeeping, and their blocks' release notifications must still fire.

Today runRecordings clears both recordings and falls back to running each list separately when either is empty or recordingsMeet reports a shared written block. Otherwise it walks the two lists together, sending a matching pair of the same entry over the same sample count through the two-channel form, and a cascade form where one exists. Afterwards it drops holds from the last schedule back to the first. That walk is inlined, so a caller with hand-built chains has no way to reach it apart from the hold dropping. I'll pull the loop out into a private runInStep(sa, sb) and have runRecordings call it. Then I'll add a public runChainsHeld that calls runInStep and afterwards does notifyRelease on every blockRef of every call in both chains. It runs no meet check, because the caller vouches that the chains are disjoint. It only applies while runsInline().

A test should cover the following. It builds two two-call chains by hand, with param and data filled in. It should see two pair calls and the correct outputs, and the sample just past the end must stay untouched. Every useCount must stay at 1 and the free schedule count must not change. A notify flag on an input block must be raised once, and its notify state bit must be cleared.